A Float column that has a precision set shows fixed-point text such as "24.90" in the workbench grid. The shell should show such columns the same way, so the formatting needs to live in the shared client utilities rather than only in the grid model. An infinite or NaN value should fall back to the general form.

Right now the client utilities offer only `FloatText(double)`, the general form that drops trailing zeros and switches to exponent form for large and tiny magnitudes. The fixed-decimals text exists only as a local `FixedText` helper in the grid model, so the shell has nothing to call. I'll add an overload `FloatText(double, int32_t decimals)` beside the existing one and have the grid use it. Then the two places can't drift apart.

The overload returns the general form when `decimals` is zero or less, or when the value isn't finite. Otherwise it runs `std::to_chars` in fixed format into a 400-byte buffer, which is enough because the largest double written in fixed form has 309 digits. I cap `decimals` at 30 so an odd precision can't overflow the buffer. If `to_chars` still reports an error, it falls back to the general form. This needs `<algorithm>` for `std::min`. Tests should pin down "24.90" for 24.9 with 2 decimals, the general form for 0 decimals and for infinity and NaN, and that 1e308 with a large decimals value still comes out as fixed text.